Finding the end of each line is slower than it should be, especially on text with CRLF endings and many short lines. Every line pays for two separate searches, one for LF and one for CR, and the scanner carries extra state to remember where each was last found. I want the line-end search to cost one pass over the bytes, to leave the scanner without that hidden state, and to return exactly the same lines and offsets as today. It must never read past the end of the image.

Today FindLineEnd runs memchr for '\n' and again for '\r', then returns whichever comes first. It keeps the results in next_lf and next_cr and searches again only when a cached pointer falls behind `from`. On LF-only text the CR search runs once to `end` and then stays cached, so that case is cheap. With CRLF text, though, both caches go stale on every line, so each short line costs two library calls that each start over. The caches also make the scanner stateful. They are correct only while `from` moves forward, so I probably need to check whether anything ever repositions `pos` backward.

I'd rather do a single scan that looks for both bytes at once than tune the cache. With SSE2, which every x86-64 target has, I load 16 bytes with an unaligned load and compare them against splatted '\n' and '\r'. I OR the two masks, and the lowest set bit of the movemask gives the first hit through __builtin_ctz. The vector loop runs only while `end - from >= 16`, so it never reads past `end`. The remaining tail, and any build without SSE2, falls back to a plain byte loop with the same semantics. That lets me drop next_lf, next_cr and their initialisation from the constructor, and FindLineEnd becomes const. A null `text` still gives `end == pos`, so both loops do nothing and return `end`.

Tests should cover terminators at offsets 15, 16 and 17 from the scan start, and a line with no terminator that runs to `end` with lengths just under and over 16. They should also check a CR and an LF in the same chunk, where the earlier one must win, plus CRLF pairs, lone CRs, an empty image, and a start offset in the middle of a chunk. Running the same inputs with SSE2 disabled should give identical lines and Offset() values.